The teacher-lookup functions in the scheduler take a teacher name through a parameter called `fjsxm`. That name is unclear, both in the header comment and in the definitions. Readers of the API cannot tell what the argument means. It should carry a plain, descriptive name, and nothing about how the lookups behave should change.

`rowWithTeacher` and `otherRowWithTeacher` take a `QStringView` named `fjsxm`. The header comment also says "has the teacher `fjsxm`", so the documentation leans on that opaque name. It is unclear what the name stands for. What the argument actually is, according to the doc and to the comparison against `model::teacherPart(cell)`, is a teacher name.

I'll rename the parameter to `teacher` in both declarations and in the comment. The definitions need the same rename, including the forwarding call from `rowWithTeacher` to `otherRowWithTeacher` with `-1` and the match condition. The condition stays as it is: an empty `teacher` or a cell ending in it, then an exact compare of the teacher part. I'm doing a rename rather than introducing a named type or wrapper because this is purely about readability. Parameter names are not part of the signature, so callers are unaffected. Behaviour does not change, so existing tests for both lookups should keep passing unchanged. That includes the case where an empty name matches an empty cell.